Tests that need a fake chip list build each chip record by hand. A small lambda fills in name, family and device id, and aliases are poked into fields by index. This is repeated across test files and hard to read. Test authors want to describe a catalog as short, readable text instead.

Today the ChipListCatalog test and the native-sim tree setup each define their own `chip` lambda. It builds a `chiplistgen::Record`, then passes a braced list of records to `chiplistgen::Build`. The alias for PIC18LF452 is set through `f452.Aliases[1] = {2, 0x0421, 0}`, and that needs a comment to make sense. The duplication exists because `Build` accepts only records. I'll use `chiplistgen::ParseDescription`, which takes a line-per-chip text (`chip NAME family=N id=0x...`) and an `aliasK=kind:id:x` key. Both call sites then shrink to one readable expression. The other option was a shared record-making helper. I'm not taking it, because a shared helper would still leave the alias indexing opaque.

The test comment should say that the alias is kind 2 and that its id differs only in revision bits. The catalog the parser produces must be byte-identical to what the old hand-built records gave. The existing lookup assertions on the reader, for PIC18F4550, PIC18F452/PIC18LF452 and dsPIC30F4011, are what check that. I should also make sure the slot index in `alias2` maps onto `Aliases[1]` as before. I'm not sure yet whether the key number is one-based, so that needs a look.